At startup the app reads its mark PNG through a bare path: the window icon, the logo and the tray icon. Given only a path, Qt first loads every installed image plugin, with its libraries, to ask whether it can read the file. That costs time and memory before the first frame. The mark should be read by Qt's built-in PNG reader alone, and no image-format plugin should be loaded.

Today MiLogo keeps a static QPixmap built from ":/icon/mireo_mark.png". The host sets the window icon with QIcon on that same path. The tray builds a QImage from its icon path for the badge and a QIcon from the path for the plain icon. Each of these lets Qt auto-detect the format, and auto-detection probes the image plugins. I will move the mark into one shared helper that reads through QImageReader with the format fixed to "png" and auto-detection turned off. MiLogo and the host's window icon will both use that helper. The tray's badge path gets the same reader. The tray's setIcon only does this for paths ending in .png and still hands other paths to QIcon.

The test has to pin down two things. The helper returns a non-null image for the mark. After a MiLogo renders, no "/imageformats/" library shows up in /proc/self/maps. That second check only works on Linux. Elsewhere the test just checks that the mark decodes.